The frame strip keeps each frame's full bitmap as its thumbnail and scales it down only when it draws. Today that costs nothing extra, because the thumbnail shares the frame's pixels. Frames are moving into a frame store, though, and will no longer hold their picture in memory. Once that happens, every thumbnail would be a fresh full-size decoded copy, so a long 1080p recording would sit in memory twice. The strip should keep only small images the size of the boxes it draws, at the screen's pixel ratio. It should also still show a frame's new picture after a crop or resize.

Right now FrameStripView::thumbnail keys its cache on frame->image.cacheKey() and stores the frame's QImage itself, scaling it at draw time. The existing test, ThumbnailsShareTheFramesPixels, checks that three thumbnails are cached and that the frames' images are not detached, so there is no second copy. Frames are moving behind the store, with an image() accessor that probably decodes, and setPixels(StoredFrame) in place of assigning the image field. After that move there is nothing left to share. Holding image() in the cache would pin a full decoded bitmap for every frame.

So the cache should hold a downscaled copy. thumbnail() takes the size the box is shown at and multiplies it by devicePixelRatioF(), rounding up with a floor of 1 pixel. It then scales the decoded image to that size once, with smooth transformation. The cache key becomes a weak pointer to the frame's pixels. A crop or resize that calls setPixels swaps the pixels and invalidates the entry without my having to compare images. I also rebuild when the cached size differs from the wanted pixel size, because a window moved to a screen with another ratio needs another size. A null image stays null and is not scaled. One alternative is to keep the full image and rely on sharing, but the store breaks that sharing. Another is to key on a cacheKey of image(), but each call may hand back a freshly decoded image, so that would not be stable.

Other code has to follow. paintEvent has to pass the box's drawn size instead of reading frame->image's width. I'll add cachedThumbnailBytes() so a test can measure the cache. The existing in-place replacement test has to build its images and hand them over through setPixels(StoredFrame::fromImage(...)).

The new test builds three 1920×1080 frames with distinct fills and lays the strip out for three boxes. After a grab, it checks that three thumbnails are cached. It then checks that their total bytes are at most three times ceil(boxW·ratio)·ceil(boxH·ratio)·4, with ceil from <cmath>. It also samples the centre of the second box and expects that frame's colour, QColor(40, 90, 200), which proves the small copy is what gets drawn.